The time-zone rule reader and the schedule code next to it use a naming style that differs from the rest of the project. Helper functions are lowerCamelCase (readRule, ruleOf, dayIn, isOpenEnded, offsetAt, toAbsolute). A compile-time constant is named like an ordinary local. A constructor takes parameters with trailing underscores, which elsewhere mark data members. This makes the code harder to read next to its neighbours and adds noise to reviews. The names should follow the project conventions. Behaviour, the public ZoneInfo entry points and every result must stay exactly as they are.

The zone code parses the POSIX-style rule string at the end of a zone file through a small reader class. Its private steps are take, name, number, duration, offset and ruleDay, and Read drives them. Around that sit free helpers in an anonymous namespace. readRule finds and reads the zone file. ruleOf caches each zone's rule behind a mutex and a thread_local shortcut. dayIn turns a RuleDay into a local day. infoFromRule builds a sys_info from the changes around the year in question. isOpenEnded checks the period against a constant set at year 10000. All of these are lowerCamelCase, while the public entry points are ZoneInfo and the shared helpers are ReadRegularFile. The constant farAhead inside isOpenEnded looks like an ordinary variable, not a k-prefixed constant such as kWorkingDaySearchRuns or kNanosPerSecond. This is a style mismatch, not a defect.

I want a purely mechanical rename to UpperCamelCase for functions and methods, and a k prefix for the constexpr local, so farAhead becomes kFarAhead. Nothing about control flow, bounds or arithmetic changes. The number limits (167 hours, 59 minutes and seconds, 12 months, 5 weeks, 6 weekdays, 365 days), the one-hour default daylight offset, and the sign flip from west to east all stay as they are.

One name cannot be converted directly. ruleDay would become RuleDay, and that is already the struct the method takes by reference. A member function with that name would hide the type inside the class, so the parameter type RuleDay& would no longer resolve cleanly. I rename the method to ChangeDay instead, since it reads the day on which the rule's change falls. Duration, Offset, Name and Number do not collide with any type used in this class as far as I can tell, but the build will confirm that.

The neighbouring schedule file gets the same treatment. floorDivNarrow, offsetAt, localOf, weekdayOfDay and toAbsolute all become UpperCamelCase. The LocalFrame constructor has parameters now_ and zone_. A trailing underscore is the data-member marker here, as text_ and at_ show, so those parameter names suggest the wrong thing. Dropping the underscore would give parameters that shadow the members now and zone. That compiles in a mem-initializer but invites shadowing warnings and confusion in the constructor body. So I pick distinct names, at and timeZone. common::floorDiv lives in another module and probably has its own callers, so I leave it alone for now.

Because every renamed function sits in an anonymous namespace or is private to the reader class, no other translation unit can refer to them. The risk is limited to missing a call site in the same file, and the compiler catches that. The thread_local caches in RuleOf and ZoneInfo keep their names and logic. I should still grep for the old spellings in comments and in any test helpers that might copy these functions, to avoid leaving stale references.

No new test is needed for behaviour, since none is meant to change. The existing suite for zone lookups is what pins this down: rule parsing of M, J and plain Julian days, the DST transition instants, open-ended periods past the last listed change, and local times in gaps and overlaps through ToAbsolute. I expect it to pass unmodified. It is also worth building with shadowing warnings enabled, to confirm that the constructor parameter renaming leaves no warnings.